The import window's screenshot series has no picture of the progress box that appears while a large folder is read, and nothing checks that pressing Cancel there stops the import. Add both: a screenshot of the reading state and a check that cancelling leaves no companies imported.

The ScreenshotSeries test walks the import window through its states and captures each one. Its last step checks the next-year checkbox and the directory text, then presses Escape. Nothing exercises reading a folder big enough to show a QProgressDialog, so that state is neither captured nor tested. I'll generate a large DOS folder with WriteGeneratedDosFolder (100 by 999 by 3 is probably enough to keep the read going for a while) and point the window at it with SetDirPath. I'll queue the prompter answers ahead of time: Yes for the confirmation and OK for the "Import cancelled" message.

The click on cmdImport probably blocks until the import finishes. So the screenshot and the cancel have to run from a QTimer::singleShot callback that fires while the progress box is up. I'll find the dialog with findChildren, which avoids relying on a name, and click its QPushButton. One risk is that the read finishes before 150 ms, which would make the test flaky. Afterwards, Count("Company") should be 0, which confirms the cancel rolls back or stops before anything is committed. Whether the import code actually checks wasCanceled needs a look.